Copying an item between repositories puts it in the folder of the destination's first group of its type, or in a folder named after the type when there is no such group. The destination's own listing often cannot find the result. The group's patterns may not match the name, or there may be no group at all. An item the destination already lists under another folder or letter case gets a second copy instead of being replaced. Sync then reports success for copies that never show up. Copies should land where the destination lists them, and any copy that could not should be refused before anything is written, with a readable reason.

Today the copier picks a target with a simple rule. It uses the folder of the destination's first group of the item's type, or the type's name as a folder when no group exists. The header says this is "where its catalogue will find it again", but that only holds when the first group's Wildcard matches the file name and its Name is a folder a publication can reach. In the fallback case no group lists that folder at all, so the copy is written and then invisible. The properties can also go astray. When the source item's group has a Key that does not name the type it is listed under, writes to its properties land in another element. The verifier's key-detail wording says this plainly.

I want the target to follow the destination's listing. If the destination already lists an item of this type and FileName, that file is replaced, whatever its letter case and whichever group's folder holds it. Otherwise the target is the first group, as kv::ItemGroups reads it, whose Key and folder name the type and whose Wildcard matches the name. When neither exists, or the folder is unreachable, or the source group's Key is wrong, the copy is refused with E_INVALIDARG before any file is written. Copied gains a problem sentence saying why. If publishing succeeds but the destination then fails to list the item with the copied properties, the copier returns E_UNEXPECTED and explains that in problem too. I considered keeping the current rule and checking only afterwards, but then a refused copy would already have overwritten files. That conflicts with the header's promise that a declined overwrite changes nothing.

The decision itself should be a pure static function, Refusal. It takes the destination's ItemGroups, the type, the source Key, the lower-cased file name and the file being replaced, and returns the reason or an empty string. On success it can also give back the display folder to publish by. That lets CRepositorySync::Plan compute each entry's problem up front. Plan builds one ItemGroups per type from the destination document it now opens, so the plan shows the refusal before Apply runs, and Apply skips such entries.

Sync has already listed the destination, so it knows which file an entry replaces. A new CopyOver therefore takes the source type and that replaced path. Apply then overwrites exactly the file the plan recorded, rather than one found by a second lookup. The existing Copy(item) keeps its signature and now copies as the type its Key names. It goes through a private CopyListed, which lists the destination itself to find what to replace. I need to check that Copy(itemPath) routes the same way.

Several edge cases need care. A destination file whose case differs from the source name must be replaced, not duplicated, which is why the file name is passed lower-cased. An existing file can sit in a group other than the first of its type. A data file can hold several elements for one type, and only the first is read, so groups in later sections must not be chosen. A pattern list can contain several `;`-separated wildcards.

Tests should cover several cases. An existing differently-cased file in a non-first group should be replaced in place. A missing group, or one whose Wildcard does not match, should give E_INVALIDARG with a non-empty problem and leave the destination untouched. A source group whose Key names another type should be refused. A sync plan containing such an item should carry the problem, and after Apply that entry should have E_INVALIDARG and its copied.problem set.